The test sources are not laid out the way the project's formatter lays them out. Calls, expectations and string concatenations are wrapped at a narrower width than the project now uses. Some function bodies in other test files open their brace on the same line, which does not match the rest. Running the formatter over the tests produces a large, noisy diff, and that diff hides real changes in review. I want every test file to already be in formatter output, so that a format run changes nothing. Test behaviour and expectations must stay exactly as they are.

This board-session test file is wrapped for a narrower column than the formatter now targets. The move_pointer helper splits its QMouseEvent construction after the global-position argument. The connect and failed-connect tests break their EXPECT_EQ on COMConnectLabel text across three lines. The pan assertion pushes its streamed message onto a line of its own. The manual-mode test spreads the heap-allocated QMouseEvent over three lines. None of this is wrong, but a format run rewrites every one of these spots, so the file never matches what the tool emits.

The cause is layout drift, not logic. The wider limit, probably around 120 columns judging by where the new breaks fall, lets most of these statements fit on one or two lines. So the fix is to accept exactly what the formatter produces. I am not going to hand-tune the wrapping: a hand layout would drift again the next time someone runs the tool, and the whole point is that the tool's output is the fixed point. That also means I keep some shapes that look a little odd. One is the failed-connect expectation, where the adjacent string literals stay split and the second one is aligned under the first. Another is the `later` event, where the declaration breaks after the `=` and continues on the next line. The formatter chooses those, and I leave them alone.

I have to be careful that only whitespace moves. The label texts are built from adjacent literals and a concatenation with board->port. Joining the lines must not add or drop a space inside the dotted padding, and it must not change where " ......................" attaches. The same care applies to the "/dev/zarvo-no-such-port " literal, whose trailing space has to survive. The mouse event arguments, the NoButton and NoModifier flags, and the coordinates 909 and 469 stay the same. The `<< sent[3].toStdString()` message stays attached to the same EXPECT_TRUE.

The same reformat has to go across the sibling test files at the same time, or the tree stays half-formatted. The settings-panel test gets its panel() list split one item per line and its hex fixture rewrapped. The fromHex string chunks must keep their exact contents. The aiming tests get their case tables repacked into wider rows and their streamed messages joined. The serial link tests move function and test-body opening braces onto their own lines. The rows of case tables have to keep their order, because the loops depend on it.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes unchanged. After that, running the formatter over the test directory should leave every file byte-identical. If it still shows a diff anywhere, I have missed a file or hand-edited a line.